When nobody watches a run, the fused interpreter loop still dispatches an unconditional JMP that follows a fused group as a step of its own. It lands on the JMP entry, takes one more indirect jump, and only then reaches the target. Tight loops in PL/0 programs often end a block with exactly this pattern, so every iteration pays for an extra dispatch that does nothing. The unwatched fused run should go straight to the JMP's target. Watched runs must still see every step, and results, output and final state must match the plain loop.

Today `PL0_NEXT(count)` always advances `ip` by `count` and dispatches whatever entry sits there. The fused handlers whose ending is `next` reach it from the final branch of the ending macro. The conditional branch also reaches it on its fall-through path. When the entry after a group is a JMP to an instruction of the program, the JMP handler runs and only then jumps to its `to`. That is one wasted dispatch on a common path.

I want decode to do the work once, when it fuses. For every entry whose ending is `next`, it should fill in `to` with the following entry, or with that entry's `to` when it is a JMP with a non-null target. Then the loop just follows `ip->to`. `PL0_NEXT` gets a second argument, `past_jump`, and a new constexpr flag, `skip_jumps = fused && !Observer::active`, decides whether `ip = ip->to` is used in place of `ip += count`. The plain `next` ending passes true. The branch fall-through passes false, because a branch's `to` already means something else, its jump target. I could have tested for JMP at run time inside the handler. A precomputed pointer avoids that branch, and the unchanged `goto * ip->handler` dispatch stays a single indirect jump. The `PL0_DISPATCH` macro also needs a whitespace-only reformat.

The skip must stay off whenever an observer is active. The observer would otherwise miss the JMP's step and report a different count and trail. That is why the flag checks `Observer::active` and not `observe_every_step`. A JMP whose `to` is null, because it ends the run or fetches past the end, is not skipped. Execution still lands on it, so the ending and its fault behave as before. The loop's `at(ip)` bookkeeping at a later stop or fault probably still comes out right, because the skipped JMP changes no machine state. That still needs a look. Unfused decoding returns early, so the simple loop is untouched.

The randomized test should run random programs through `run_simple` and `run_fast`, both with `NoObserver`. It should compare result kind, message, output and final machine state. Runs that stop on a limit can be left out, since step counts legitimately differ there. To do this, the test helper has to be split so it can take any observer and hand back the state and the output.